Several test files each carry their own private copy of a helper that reads the message log back with each line's colour, along with a small line-and-colour record and a printer for it. The copies have already drifted: one recognises the (250, 180) colour and another quietly reports it as 0. The affliction tests should read coloured log lines through one shared helper in the common test support, so every test decodes colours the same way and a future fix only has to land in one place. The checks themselves, messages and colour codes included, should stay exactly as they are.

Today the affliction test file defines, inside its anonymous namespace, a `Line` struct holding the text and an integer colour code, with a defaulted `operator==` and an `operator<<` so gtest can print mismatches. The fixture has a static `Log()` that walks `Message_List` and maps a line's colour to 1 for mR 250 and mG 180, 2 for 250 and 100, 4 for 150 and 250, and 5 when mR is 222, otherwise 0. It inserts each line at the front, so the vector reads oldest first. The attack-afflictions test carries almost the same code, but its mapping has no branch for code 1. A (250, 180) line reads as 0 there and as 1 here, which is exactly the drift that copying produces.

The need is one definition. The shared support header already provides `Log_Lines()`, which reads the log as plain strings, oldest first. It is the natural home for a coloured variant. I'll put a `LogLine` struct with its equality and stream operator there, next to `Log_Coloured()`, and add `<ostream>` to that header. I'll give the mapping the full set of codes, 1, 2, 4 and 5, matching the affliction file's version rather than the narrower one. I considered moving `Log()` into a shared fixture base class instead, but the fixtures differ in their setup, and a free inline function fits beside `Log_Lines()` with no change to class structure.

In this file the work is mechanical. I remove the local struct, its printer and the fixture's `Log()`. Every `Log()` becomes `Log_Coloured()`, and every `std::vector<Line>` becomes `std::vector<LogLine>`, including the `expected` vector built in the cure-disease loop. Several assertions grow past the line limit once the names lengthen, so I reflow them. The expected message strings and colour codes stay unchanged, character for character.

The edge cases are in the colour mapping and the ordering. The checks run in sequence, so a red of 222 wins whatever its green is. Codes 1 and 2 share a red of 250 and differ only in green, so they stay distinct. The shared helper must keep the insert-at-front order, or every multi-line expectation, such as the failed disease save followed by the failed challenge, would flip. Empty-log checks like `Log_Coloured().empty()` behave as before.

Other files have to follow. The attack-afflictions test drops its own copy and uses the shared one. Because its old mapping lacked code 1, I need to confirm that none of its expectations relied on a (250, 180) line reading as 0. While in that file I'll also replace its private `TILE` constant with the shared `kMidTile` from the map-cell support header. The sound test's global `Heard` is probably better renamed to `Heard_Where` so it cannot collide with names the shared headers bring in, though I still need to check whether an actual collision exists. Any other test defining its own `Line` or `Log()` alongside the support header deserves a look too.

The change is test-only, so the existing assertions are the pin. They should pass unchanged, with the same texts and codes, in the same oldest-first order. The shared helper is then exercised through them: code 1 by the not-poisoned message, code 2 by failed saves, code 4 by the successful disease save, and code 5 by cures and charms.